Several forms, including Mirt10, Mirt08, ElencoScontrini and Griglia, each carry their own copy of the steps for loading a query from the terminal archive. Each copy also has its own failure logging and its own "unreadable archive" message. The copies can drift apart. Loading and error reporting should behave the same in every form, defined in one place.

Today Mirt10::esegui returns false when the terminal database path is empty. Otherwise it points `ordine` at that path, sets recordSource to the query and calls refresh. If a DatabaseError is thrown, it logs the form's name with the error text, shows kDatiIlleggibili as a critical message box and returns false. Mirt08, ElencoScontrini::carica and Griglia::interroga repeat the same sequence almost word for word. Each keeps its own copy of the message string. I am moving the sequence onto ui::DataControl as carica(path, query, who), because the control already owns refresh and can reach its form for session().log and msgBox. The message becomes DataControl::kDatiIlleggibili. The class constants in ElencoScontrini and Griglia alias it, and Mirt10 and Mirt08 drop their local copies. That leaves Mirt10's anonymous namespace empty.

Behaviour has to stay the same. An empty path returns false without a message. A DatabaseError is logged under the caller's label (name(), lista_.nome or membro_.nome), shows the same text and returns false. A test should check both branches, plus the success path filling bound grids.